Several test files each carry their own copy of a loop that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in timeouts, flags and slice lengths. We want one shared waiting behaviour so the tests behave consistently.

In this test file, waitFor starts a QElapsedTimer. It calls QApplication::processEvents with AllEvents | WaitForMoreEvents in 20 ms slices until the condition is true or 20000 ms have passed, and then returns one last check of the condition. Sibling test files have near-copies of this loop with different bounds. Some of them drop WaitForMoreEvents, and some use 5 ms, 10 ms or 1 ms slices. A fix to the waiting logic would have to be made in each copy.

I am turning waitFor into a thin call to a shared test::waitUntil(condition, 20000), taken from an EventLoopWait header. The 20-second hang guard stays the same. I keep the local waitFor name and its comment so the call sites here need no changes. Keeping a local helper and only tuning it would leave the drift in place.

The QElapsedTimer include is probably still needed by other code in this file, so I leave it alone until I have checked. The shared helper should return the final state of the condition, as the old loop did. Any test that relies on a condition becoming true through the event loop, such as clicks or fades, should still pass unchanged.